Two kinds of terminal input currently leak into the game as stray keys or get lost. First, if another program left X10 mouse reporting on, each click arrives as "ESC [ M" plus three raw bytes, and those bytes are decoded as typed characters. Second, a terminal's answer to a "CSI ?" query can arrive in pieces over a slow line. The escape wait is only 100 ms, so such an answer gets cut off and misread. Both should be recognised and never turn into keys.

Today the decoder's single wait, kEscapeWaitMs of 100 ms, applies to anything begun, because Waiting() only checks that state_ is not kGround. A CSI whose parameters start with '?' can only be a terminal's reply, since no one types one. Such a reply split across reads gets timed out halfway, and its tail then decodes as ordinary characters. I'll keep Waiting() as it is and add WaitMs(). It returns a longer kAnswerWaitMs of 1000 ms when state_ is kCsi and sequence_ begins with '?', and the escape wait otherwise. The caller's poll presumably needs to switch to WaitMs(), which still needs a look. Timeout() already drops anything begun other than a lone Escape or Alt with '[' or 'O', so a reply cut off for good is dropped, not typed.

For X10 mouse reports I can't just extend the CSI parser. The three bytes after 'M' are button, column and row with any value, including ESC or control bytes, so they would restart sequences. I'll add a kMouse state with a mouseLeft_ count of 3 and swallow exactly that many bytes. I enter it only when 'M' ends a CSI with empty sequence_ and no overlong_, because "CSI <…M" SGR reports are already handled. The tests should feed several clicks, one containing ESC and ^C bytes, and show that the following 'x' and 'y' still come through. They should also check that WaitMs() grows once "?" is seen and that a cut-off answer yields nothing.